Sprite sets we build have no end marker on their offset table. The game counts a set's frames by reading that table until a word that is not positive, so it can count the wrong number of frames. Every built set, tile sets included, should end its table with a zero word.

Right now `build_sprite_set` writes only one offset word per sprite, then the sprites. `tiled_to_tileset` then widens the table by hand. It shifts every offset by the number of terminators, appends terminator entries that point at the end, and checks the size against 65535 words. Once the builder writes a zero word to end the table, that after-the-fact splice would still put the terminators before it. It would drop the terminators in before the zero word only because it knows the builder's layout. So I'm moving the terminators into the builder as an `end_entries` count. They sit after the sprite entries and before the zero word, and each holds the final word offset. The tile set code then makes a single call.

Edge cases: the zero word takes one table slot, so the most sprites a set can hold drops by one. The 65535-word limit on the end offset only needs checking when there are end entries. Every sprite offset grows by one. The splitter must stop at the first word that is not positive, or where the sprite data begins. A large set's offsets above 32767 words that still lie inside the block are sprites, not an end. Tests should pin down the shifted offsets, the trailing zero, and end entries placed before it. A demo test should check that each built set's frame count matches its source folder.